The test-support sources don't share one layout. Function bodies open their brace on a line of its own, and short single-statement ifs and loops are split over two lines. Other files in the project keep the brace on the signature line and put a short guarded statement on one line. Because of this mismatch, any edit in these helpers gets re-wrapped whenever someone runs the formatter, and reviews fill up with noise. I want the temp-directory and environment helpers brought into the project's usual layout, with their behaviour left exactly as it is.

This file holds TempDir and ScopedEnv. The TempDir constructor records the current TMPDIR if there is one. It creates a folder with mkdtemp from a pattern under temp_directory_path, or throws a runtime_error that names the pattern. It then points TMPDIR at the new folder. The destructor puts TMPDIR back, or unsets it, and removes the tree while ignoring errors. File joins a name onto the path, and FileNames lists the regular files in sorted order. ScopedEnv saves the variable's previous value, then sets the variable or unsets it, and the destructor undoes this. All of it works. The only issue is layout. Braces sit on their own lines and one-line guards are split, while the neighbouring MIDI and generator sources are being moved to attached braces and joined guards.

I am only reflowing the code. Opening braces go on the signature line. A short if or for with a single statement goes onto one line. File becomes a one-line body. I keep the if/else pairs that call setenv or unsetenv in their two-branch form, because merging them onto one line would hurt readability. The safest path is to let the formatter decide, so this file matches whatever it does to the other files. Rewriting the code by hand would risk drifting from that. The long mkdtemp throw now sits on one line. I still need to confirm it stays within the configured column limit, because the formatter wraps other lines that are too long elsewhere.

There is nothing new for tests to pin down. The existing tests that use TempDir and ScopedEnv should pass unchanged, and those are what show that nothing has changed. The check worth making is that the formatter, run again, leaves this file untouched.